The sweep benchmark only measures one kind of root: 10,000 entries, 1,000 folders, 100 of them with a worm copy beside them, and 8,900 other files. That timing mixes two costs, scanning the entries and removing the copies, so it cannot tell us how much a sweep costs on a clean drive, which is the usual case. I want the benchmark to report a second case: the same size of root with the same folders, no copies, and 9,000 other files. That case gives the cost of the scan alone, next to the existing figure.

Today BM_SweepRootOf10000Entries builds one fixture. It makes 1,000 folders named folderNNNN and records a ".exe" copy path for every tenth one. It writes 8,900 .dat files. A writeCopies step creates the copies before each timed SweepAllDrives call, outside the timing. After each sweep it checks that exactly 100 were removed, otherwise it skips with an error. There is no way to see the scan cost apart from the deletion cost.

I could copy the function into a second benchmark. It seems better to parameterise the one I have with state.range(0) and register it with Arg(1) and Arg(0), so both cases share the same setup and show up side by side. Anything nonzero means copies are wanted. When there are no copies, the copies list stays empty and the file loop runs to 9,000 instead of 8,900, so the root still holds 10,000 entries. That keeps the "entries" counter at 10000 honest in both runs. With an empty list, writeCopies probably does nothing. That is worth a look, but nothing in the loop needs it to write anything.

The check after the sweep can no longer hard-code 100. I compare removed with copies.size() instead, so the no-copies run expects zero removals. If a sweep ever deletes something it should not touch, that run is skipped with an error rather than timed. I reword the error message so it fits both cases. The header comment and a note above the function should explain the meaning of the argument and the second layout. Arg(1) stays first so the existing figure keeps its place in the output. No other test has to change for this.